The layout test that checks a text beside the open navigation list searches for "volcan" every time and then clicks a result row to reach each kind of document. This depends on the result list's order and rows. It also never covers a dossier document (type 22). Each kind should instead be reached by a search word whose first opened text is that document. The test should then check that a document is open before reading its title. A dossier should be added to the kinds checked, so the layout check covers it too.

Right now the test loops over sizes and kinds. For every kind it calls searchFor with the fixed word "volcan", asserts that frmNavig[0] is visible, and, unless the open document is 2001 and the kind is an article, calls clickResultRow with the kind's title. After that it compares Document()->Title() and DocumentType(). So the article case leans on a hard-coded document id, and the other cases depend on clickResultRow finding the row in the "volcan" results. The dossier kind is not covered at all.

I want each Kind to carry the word to type next to the title its search opens first: "volcan" → "Volcan", "légendes" → the text page, "dossier" → "Dossier : les océans", and "dumontel" → "Claire Dumontel". Then searchFor(main, kind.word) alone should open the right text, and the clicking branch and the 2001 special case go away. I could keep clicking rows and just add a dossier row, but that keeps the test tied to the list's order and the magic id. For the dossier type I use the literal 22, since I'm not sure the doctype namespace names it. That is worth a look. I also add the tlmdragger.h include, probably for checks further down in this file that touch the splitter or dragger between the list and the text.

One edge case: if a search opens nothing, Document() would be null and the title comparison would crash. So I add ASSERT_TRUE(main->Document()) before it, which turns that case into a clean failure. The test should pin down that each word opens exactly the expected title and type. It should also check that for each of them the text frame starts right of the list and gets its place back after F9. I also need to confirm that the fixture data really makes each word's first hit the intended document.